The control port of the test server answers any request it receives. It ignores which host name the request was sent to, which web page it came from and how its body is labelled. A page on some other site could therefore reach it through a browser, add faults or mint account tickets, and quietly change what a test sees.

Requests under a foreign or portless host name, or from another site's page, should get 403. A POST whose body is not labelled JSON should get 415. Each refusal should carry a JSON reason and change nothing. Plain loopback calls must keep working.

As far as I can tell, the control server sends each request straight to its route. Any check on Host, Origin or Content-Type would have to live inside each handler. That is fragile, because the account service registers its own routes under /control/account, such as its faults and tickets routes. A per-route check would easily miss those. I would rather have one gate that runs before routing, so every route, present or added later, is covered without its author having to remember.

The rules I want the gate to apply are these. The Host header must name a loopback address (127.0.0.1 or localhost) with the port the control server actually listens on. A bare "localhost" is refused, and so is a foreign name carrying our port. An Origin header, when present, must be our own loopback origin; a request with no Origin, as a script or the test client sends, is allowed. A POST body must be declared as application/json. Anything else, text/plain with or without a charset parameter included, is refused with 415, and a JSON type with parameters should probably still pass. Every refusal answers with a JSON object whose ok is false and whose error is non-empty, so callers see why. The simulator's own HTTP surface probably wants the same treatment, with reasons naming the Host, page or content type, and a refusal to bind beyond loopback unless --allow-remote is given. Its test helper also needs a way to send custom headers and content types.

The test should run each refused case through a table and check the status, the ok flag and the error text. It should then confirm that both fault lists, the control one and the account one, are still empty, which proves the gate ran before any route. Finally it should show that GET /control/health is served under both loopback names with the port.